The profile reader's declarations and constants sit in the global namespace, and the constants use macro-style all-caps names. These names could collide with other code. They should be grouped under a project namespace and follow the k-prefixed constant style, so callers and tests keep building.

The header declares read_profile_header, read_profile_block, settle_profile_row, take_profile_row and convert_node_row in the global namespace. The types header does the same with ProfileHeader, ProfileBlock, NodeRow and DepthSample. It names its sizes PROFILE_BLOCK_ROWS, PROFILE_LINE_LENGTH and PROFILE_SKIPPED_LINE_LENGTH. Those are constexpr ints, not macros, so the all-caps names mislead the reader and risk clashing with real macros. I am wrapping this header and the types header in one depthseries namespace and renaming the constants to kProfileBlockRows, kProfileLineLength and kProfileSkippedLineLength. The values stay 1000, 101 and 120. The comments that cite the line length get the new name too.

Every user has to follow. The benchmarks, the fuzz target and the tests pick up the namespace with a using-directive and switch to the new names. The implementation file probably needs the same namespace around its definitions, or calls will not link. The tests already compare conversions, so a clean build with them still passing is the check.